AppState has grown too broad. Alongside recording and transcript state, it also holds window visibility, the sidebar selection, search text and the onboarding flag, and it carries a selected meeting over when the library relists. Window and onboarding concerns should move out of the central state into their own owner, so that AppState covers the recording and the live transcript. Behaviour must stay the same: onboarding still shows and hides, the main window still presents the sheet, and finishing or dismissing onboarding still works.

Right now AppState owns several things beyond recording. It holds showingOnboarding_, isWindowVisible_, selectedDestination_ and searchText_, and their setters. In its constructor it subscribes to the library so keepSelectionOnRelisting can move the selection to the relisted id. It also does the window work: updateWindowPresence, show, hide and toggle of the main window, showSettings and windowClosed, all through the optional AppPresentation. None of this touches the chunk loop or the transcript. It only shares the class, and that drags in MeetingConfiguration and SidebarDestination. I am moving this group into a separate navigation object that the harness exposes as navigation, and AppState goes back to a no-op constructor.

The existing tests pin the expected behaviour. The presence rule is trayOnly only when the window is hidden, onboarding is not showing, and onboarding has already been completed. When relisting, a meeting file that stays in the list stays selected under its new id, and the selection notice fires once; a file that leaves the list keeps the old selection. Those AppState tests should probably move with the behaviour to the new owner, and I need to check that they still exist there. The selection watcher was deliberately first among the library's observers so views see the carried-over selection. The new owner probably needs that same ordering, and that still needs a look.

In this onboarding view test file the change is only the call site. harness.app.setShowingOnboarding and showingOnboarding become harness.navigation equivalents. The assertions stay the same: finishing clears the flag and the stored step, dismissing keeps the step and stops polling, and the main window presents the sheet only once shown.